The manual pairing logic shows its own messages and asks its own yes/no questions from deep inside the pairing class, which makes it hard to test and to reuse. The model should report refusals and warnings to its caller instead. The dialog's "Add Pair" must still behave as it does today: the same checks in the same order, the same refusal messages, and the same warnings asked before an incompatible pair.

Today ManualPairing::AddPair runs the field checks, shows the message of the first one that fails, asks the two warnings before an incompatible pair, and adds the pair, all in one call. Verify, SavePairs and Done report the same way. BoardExchange does it too, in MayOpen, Verify, Exchange and ConfirmCancel. I am turning these into Outcome returns, ConfirmCancel into a CancelQuestion string, and splitting AddPair into three steps: CheckPair, PairWarnings and AddCheckedPair. Something still has to tell the refusal and ask the questions. I'll put that in a free function, AddManualPair, declared next to RunManualPairing in the dialog-side header, which pulls in optional. It shows the CheckPair outcome and returns false if that is refused. It then asks each warning with Dialogs().YesNo and stops on the first "no". Only after every "yes" does it call AddCheckedPair.

Warnings come only after CheckPair passes, so dereferencing white and black is valid by then. The function stays [[nodiscard]], like the old AddPair. The tests switch from m.AddPair to AddManualPair. They should pin down the order of the checks, the exact message texts, that any "no" stops the add, and the count of pairs added and players remaining.